The proxy's main source file carries two jobs: the login and relay path, and the whole mailbox scan that runs after login (counting messages, fetching tops, classifying, archiving, deleting spam, logging in again). The file is hard to read and change as a result. The scan should live in its own source file, with behaviour exactly as today. The small conversion of protocol bytes (user names, servers, replies) into log text is private to this file today. It should be shared, so that both parts write log lines the same way and no copy is needed.

The file's anonymous namespace holds two kinds of things. The relay constants, kRelayHighWater and kRelayChunk, belong to the relay. The rest serves only the scan: the fixed waits kStatSeconds (60), kArchiveTopSeconds (30) and kArchiveReadSeconds (600), plus the helpers number and secondsSinceMidnight. The text helper, a plain QString::fromUtf8, is used by both halves: onUser, Pop3Logon and the login failure messages on one side, and on the other Scan when it logs the user and server, and judge when it logs the sender, recipient and subject. readReply, archive, judge and Scan make up the mailbox scan, and they sit after Pop3Password.

The need is structural, not a bug. Scan and its helpers are a self-contained procedure that happens to share this file with the connection handling. The only thing tying the two halves together at file level is text. If I move the scan out, that helper has to become visible to both files. Otherwise I end up with two identical private copies that could drift apart.

I could copy text into the new file's anonymous namespace, or make it a private member of Pop3Proxy. I'd rather put it in the pop3 protocol header as an inline LogText, next to kCrLf, and pull it in here with a using-declaration the way kCrLf already is. It is a free function with no state. It describes how protocol bytes appear in a log line, which is a pop3-level concern and not something the proxy object owns. The name also says more than text did at the call sites in onUser and Pop3Logon. Those call sites change only in the name. The conversion stays UTF-8 as before.

With the scan gone, this file no longer needs QDateTime, QFile, QLocale or stats/counters.h. As far as I can tell, they were used only by archive, the mail.tmp handling, the summary and the Incrementa calls. I still need to check that nothing left behind, especially Pop3Password and the relay, relies on one of them indirectly. QMetaObject stays. The relay constants and the comment explaining them stay here too. The scan-only constants, including the comment that the STAT and archive waits are fixed rather than taken from the "Timeout" option, go with the scan.

The new file has to carry readReply, archive, judge and Scan unchanged. That includes the stricter details that are easy to lose in a move. A message that readReply did not read whole, up to the lone ".", is left on the server and never judged. The chosen archive is written whole before DELE is sent. A session reset during the scan stays reset, because current(session) is checked before the final steps. After any deletion the proxy sends QUIT and logs in again, with bRiconnessione set around the attempt. The class declaration presumably already declares these members and stays as it is. The build has to list the new source, and that file needs number, secondsSinceMidnight and the constants in its own anonymous namespace.

For tests, LogText should round-trip ASCII and UTF-8 user and server names exactly as text did. The scan should behave the same after the move. Against a scripted server, a STAT that never answers should give the "-ERR Timeout while receiving message list" reply. A truncated TOP should leave the message on the server with the "non letto completamente" warning. A spam message should be archived before deletion and then trigger the reconnect. The final summary line and the counters should match what the same session produced before the move.